Changing the diary passphrase still makes every caller open a QSqlDatabase connection just to hand the store its bytes. That connection plumbing is noisy and easy to get wrong. Callers should instead give `changeKey` the in-memory image of the open diary, the same way the rest of the vault code now works.

Today the Change action in `run` holds a `Busy` guard and takes `module.Db->connection()` into a local QSqlDatabase. It then passes that connection to `store->changeKey` together with a fresh key built from `choice->next` at `vault::kDefaultCost`. The connection is only a way to reach the bytes being resealed. The vault layer is moving to hand `DataFile::image()` around in its place. `unlock`, `lockDiary` and `unlockForGood` already do this, as do the CLI `runSet` and the tests. `changeKey` now probably takes the image, so this call site has to follow or it probably won't compile.

The simplest fit is to pass `module.Db->image()` straight in. It stays inside the `Busy` scope so the wait cursor still covers the rekey. `carryKeptEdits` and the message after it are untouched. The include for `ui/vault/PassphrasePrompt.h` also moves up into sorted order. Tests should show that after a change the old passphrase gives WrongPassphrase, and that edits written after the rekey persist under the new key.